The long-running memory and cycle-cost benchmark prints nothing until the whole run ends. The run can last a simulated month, so no figures appear for hours, and a crash or kill throws away everything measured so far. Each checkpoint's resident memory and median cycle cost should appear as soon as that checkpoint is reached. The floor should print once the first 1 000 cycles are done. Longer runs also need intermediate checkpoints at 3, 7 and 14 days where the run is long enough. The final checkpoint should carry the real day count, not "end".

Right now `main` builds a `checkpoints` vector with fixed entries at 1 000 data sets, 6 hours, 12 hours and 1 day. When `days > 1` it adds one more at `cycles`, named "30 days" only when days is exactly 30 and "end" otherwise. The loop records `rssKb` and `medianUs` when `cycle` equals the next checkpoint's `dataSets`. All printing waits until after `engine.Stop(false)`: the configuration line, the floor line, then a loop over every checkpoint that skips any whose `dataSets` exceeds `cycles`. For a multi-day run that means a long silence and nothing kept if the process dies. For any run longer than a day, nothing is reported between the 1-day mark and the final one.

I'll move printing into the loop. The floor line prints at `cycle == 1000`, right after `floorUs` is computed. Each checkpoint line prints when it is recorded, followed by `fflush(stdout)` so piped or redirected output shows up right away. Rather than keep a reached flag and print everything at the end, I print the checkpoint in the same branch that records it. That works because the loop only records a checkpoint once `cycle` reaches its `dataSets`, so the old skip check becomes unnecessary. The trailing summary line stays but is renamed from "configuration" to "ran", since by then the run's figures have already been printed.

`Checkpoint::name` is a `const char*`, so the names for the new checkpoints need storage that lives past the setup block. I use a static array of strings for "3 days", "7 days" and "14 days". I add each one only if `day < days`, strictly less, so it never duplicates the final checkpoint. Each sits at `day * 86400` cycles. They are appended in increasing order after the 1-day entry and before the end entry, which keeps the vector sorted for the single `next` cursor. The end name is built as a static string from `days` and is singular or plural to match. It is only pushed when `days > 1`, the same as before. One risk: if `cycles` is not `days * 86400`, an intermediate checkpoint could land at or past the end. It would then never be reached and would silently never print. I should check how `cycles` is derived.

Later code still reads `checkpoints[1]`, `[2]` and `.back()` as six hours, twelve hours and the last checkpoint. The four fixed entries still come first, and the end entry is still pushed last, so those indices hold. For a one-day run, `.back()` is the 1-day entry as before. A test or manual run should confirm a few things. The floor line appears first. Checkpoint lines appear in order while the run is going. 3, 7 and 14 days appear only for runs strictly longer than those day counts. The last line reads "N days" for the requested N.